When kalax cannot write its standard output, for example to a full disk or a closed pipe, it still exits 0, so scripts believe the data was saved. Any command whose output fails to reach its destination should exit with a failure status and print a one-line error on stderr naming the cause.

The CLI entry point returns whatever `command->run` reports and never checks whether stdout was actually written. Buffered writes that fail (ENOSPC on a full device) surface only at flush or exit, after the status is already decided. The fix is to flush stdout and check `ferror` once, centrally, after the command runs. Then I don't have to chase every printf in values, setup, the JSON output and log-convert. On failure, main prints "kalax <name>: writing standard output: <strerror>" and returns 1. That status differs from the usage error's 2.

To test this I need the child's stdout pointed at /dev/full. The test helper `run_kalax` currently always dup2s the out pipe onto fd 1, so I'm giving it an optional `stdout_path` that opens that file write-only as fd 1 instead. `out` then stays empty. The test should run several commands, including `--json` and log-convert, against /dev/full. It should pin exit status 1 and the "No space left on device" message.